Constructing a Camera currently creates its video sink immediately, and that starts the multimedia back end, which adds to application start-up time even when the camera is never used. Start-up should not pay this cost. The multimedia machinery should come up only once something actually needs the sink.

Today Camera holds a QVideoSink by value. The constructor also connects its videoFrameChanged to receive with a direct connection, so that the frame is taken on the capture thread and only a wake-up crosses to our thread. Building any QVideoSink starts the multimedia back end, so simply constructing a Camera pays that cost at start-up. I'll hold the sink through a std::unique_ptr and create it inside sink() on the first call, making the same direct connection at that point. Deferring only the connect would not help, because the member object itself is what triggers the back end.

Camera's destructor will be declared in the header and defaulted in the source file. I'll add the memory include. sink() loses its inline body and its const-free trivial accessor. The first caller now creates the sink, so it should be called from Camera's thread. activate() and deliver() probably still touch m_sink, and I need to check they go through sink() or handle null. A test should show that constructing a Camera creates no sink, that repeated sink() calls return the same pointer, and that frames still reach frameReady().